Admin commands to ActiveMQ fail when the reply is large. ActiveMQ sends text replies with no content-length, and the body is read as one line with the 16 KiB line limit of a header block. A query listing about 5,000 queue names is larger than that and errors out. Such replies should come back whole. There should still be a much higher ceiling, and when a reply passes it the error should say so plainly instead of failing in a generic way.

A body without content-length is read up to the NUL by `ReadUpToNul` through `m_tcpClient->ReadLn`, with no explicit length. So it is held to the default line limit, and past 16 KiB it throws `EReadLnMaxLineLengthExceeded`. The transport test even pins that behaviour down. Raising the limit for every line would also loosen header parsing. Instead I give just this body read its own bound, `kMaxTextBodyLength` at 16 MiB, which is far above the roughly 150 KiB that 5,000 names make. I catch the overflow there and turn it into a new `EQXFrameTooLarge`, whose message names the limit in bytes. Once that happens the stream can no longer be cut into frames, so the caller should close the connection.

`TQXJMSClient::ReceiveMessage` currently rethrows `platform::EWaitCancelled` but logs any other `platform::Exception` and carries on as if nothing arrived. For this error it has to rethrow, or the admin would just see a missing reply. In the admin fake test I want a reply over 16 KiB that comes back byte for byte. I also want a reply one byte past the bound to produce the exact message "A message without content-length passed the limit of 16777216 bytes.". The transport test must send the 16 MiB body from another thread, because it fills the socket buffers before the reader starts. After the throw the test should close the broker connection so that the sender finishes.